The main window's item commands (edit, delete, add note, add history) each repeat the same "is an item selected?" check and message box. The add-note and add-history handlers are near copies of each other. The test suites also each carry an identical block that tears down leftover windows between tests. This duplication makes the code harder to change consistently. Behaviour must stay exactly the same: the same messages, the same global state set before a window opens, the same entryAdded wiring. Delete should still clear data when nothing is selected.

Today editItem, deleteSelectedItem, addNote and addHistory each take a GlobalVars reference and test NoItemSelected. If nothing is selected, each shows an information box with its own text. Edit and delete have specific wording. Both entry commands use "Please select an item first". addNote and addHistory then do the same three things: set SelectedRow to currentRow(), set EntryFromMainWindow, and connect the returned window's entryAdded signal to frmmain::entryAdded with Qt::UniqueConnection. The only difference between them is the show function (showAddNote versus showAddHistory) and the window type (frmAddNote versus frmAddHst).

I'll add a private requireSelection(message) helper that returns true when an item is selected and otherwise shows the message and returns false. All four handlers use it. deleteSelectedItem keeps its clearData() call on the failure path, so it cannot just return early the way edit does. For the two entry windows I want one function. The types differ, and the connect needs the concrete signal, so a base-class pointer won't do. A member template taking a function pointer that returns Window* covers both and lets &Window::entryAdded resolve per type. This assumes showAddNote and showAddHistory are plain functions taking no arguments, which the current calls suggest. The template is declared in the header and defined in the .cpp. That is fine because it is only instantiated there.

Some state is read or set after the check, and it must still come from gv(). Delete still needs the GlobalVars reference for rowItemId, so I take it after the check. Edit can write through gv() directly.

The window teardown in the test cleanup() bodies of TestRecords, TestViews and TestCompanies is identical, so it moves into one closeAllWindows() in the shared test-world source. That source needs QApplication, QPointer and QWidget includes, and probably a declaration in its header so the suites can call it. Existing tests should still cover the behaviour. They should pin down each message text when nothing is selected, that delete clears data in that case, and that a note or history added from the main window still reaches entryAdded.